When a play list file is cut short, for example by an interrupted copy, it still loads as if it were complete, and the command-line `list` and `due` commands answer from the partial list without warning. The whole records should still load, but the damage must be recorded. Both commands should fail with a message that names the file and the byte counts, including when `due` reaches the day list through a periodic week file.

`TPlayList::LoadFromFile` decodes the file in fixed-size records of `L::Size` bytes. As far as I can tell it only covers whole records, so any bytes after the last one are dropped and nothing reports them. Throwing `EFileError` would fix the silence, but that contract leaves the list empty, and whole records are worth keeping for callers that can live with a partial list. So I keep the items and store a `Damage` string on the list. It is set when `contents.size() % L::Size` is not zero. `Clear()` also resets it, and I still need to check that a reload starts from a cleared list so an old message cannot carry over. An empty file leaves no bytes over, so it counts as whole. The text comes from a free `DamagedListMessage(fileSize, restBytes)` so the wording lives in one place.

The CLI is where a partial answer does harm. `list` and `due` then reject a damaged list, with the path as a prefix. For `due` the check runs against `timetable.DayList` and `DayListFile`, so a `.lsm` week that points at a cut `.lst` is caught too. The test chops 100 bytes from a made list and expects the "List is damaged: 2300 bytes" message in all three cases.